When one unit of an NTFS FILE record is torn, or one of its sectors could not be read and came back as zeros, the fix-up check fails and the whole record is treated as unusable. The units that do check should still have their fix-ups applied, so a found file keeps what is recoverable. Callers also need to know which units failed, so they avoid trusting data that lies inside those units.

Today there is CheckFixups, which only tests. There is ApplyFixups, which checks first and, as its header comment says, writes the saved entries into the units. RestoreFixups does the reverse. So every unit's last two bytes must match the sequence number, or nothing is fixed up. I want a variant built on LocateFixups. It reads every unit's last two bytes against f.sequence and collects the 1-based numbers of the units that differ. If there are none, it returns an empty list and writes nothing, which leaves the all-good case to the existing path. The same goes when the array cannot be located. Otherwise it writes the saved entries into every unit except the failed ones and returns them. Those units keep their raw bytes, because whatever sits at their end is not ours to overwrite. Callers then decide what to trust.

A companion, TouchesUnits, checks whether a byte range [from, to) overlaps any listed unit, using kUnitSize. The resident-data reader should use it to refuse data that crosses a torn unit in the base record. The fuzz target should pin down two things: returned unit numbers are never 0, and each one lies wholly inside the record.